When a very long line is pasted into the input box, the window keeps a CPU core busy for as long as the box has focus, because every caret blink redraws the whole line. Long lines should not burn CPU like this. Ordinary short input should still show the desktop's normal blinking caret.

Today the input box is a QLineEdit with its maximum length raised to the largest int, so a long pasted line is kept whole. Qt lays out the whole text again on each caret blink, and for a line of a megabyte that keeps a core busy. I can't make the layout cheaper from outside. What I can do is stop the blinking. I'll watch textChanged on the input box only, since it is the one box with a caret. Above a threshold of 10000 characters I set the application's cursorFlashTime in QStyleHints to 0.

Before changing it I save the desktop's value in an optional. When the text drops back to the threshold or below, I restore that value and reset the optional. Because the value is saved only once, repeated long edits don't overwrite it with 0. The test should decode a long code line, check that the flash time is 0, then click Clear and check that it is positive again.